The record-set layer only accepts `SELECT * FROM ...`. A query that names its fields, such as `SELECT bc, [CODICE] FROM VLX_art`, is rejected as a syntax error. Callers that open record sets with an explicit field list get an error where they expect results.

Such queries should work. The record set should expose only the named fields, in the order they were written, and should refuse to look up any other field. An unknown field name should be reported the same way the engine reports it.

Right now `Statement::parse` requires the token after SELECT to be the `*` operator. Anything else goes to `errors::syntaxError`, with the text trimmed from that token. So a field list has nowhere to go.

I'll accept either `*` or a comma-separated run of identifiers. Each identifier can be plain or bracketed. A plain one must not be a reserved word, so `SELECT FROM` still fails, and `SELECT bc, * FROM` fails because `*` is not an identifier. The syntax error should quote the text from the start of the list, not from the token that failed. A trailing comma, as in `SELECT bc, FROM`, has to fail as well.

The names go into a `fields` vector that stays empty for `*`, which keeps the `*` path unchanged. Binding is the natural place to resolve each name to a column. That follows how `orderBy` keys are already resolved with `def.findColumn`. Unresolved names go into the same `unknown` list that WHERE and ORDER BY use, so the existing unknown-field error covers them. I'll skip a name if it is already in that list under `compareText`, since `nonesiste` and `NONESISTE` are the same field.

A `selectedColumns()` accessor returns the bound positions in the order written, and returns empty for `*`. `Dynaset` takes these positions. It uses them to narrow `fields()` and to make `column()` report item-not-found for a column that wasn't chosen. It also has to recompute them on `requery`. `openRecordset` passes them in.

Tests should check that the written order is kept, including mixed case and bracketed names. They should also check the error numbers for unknown fields, a trailing comma, a missing list, `*` mixed with names, and two names with no comma between them.